The spreadsheet export of sampled data ("另存为Excel文件") does not match the text export. It writes a separate .xlsx workbook of typed cells. Even when the user picks a ".xls" name, the file lands under ".xlsx". Its cells are rebuilt as numbers with formats, so it can drift from what the text file shows.

The spreadsheet export should write exactly the text export's content, byte for byte (GBK, CRLF), under the ".xls" name the user chose. This applies to one-file and per-channel exports alike.

Each export should also report what it wrote, so the status bar can name the file. For per-channel output, that is the folder and the names' pattern.

Today the sampled-data export has two paths. ExportSampleData writes the tab-separated text file, and SaveSampleDataXls builds a workbook through the excelexport library and saves it as ".xlsx". The tests mirror that. ExpectTextFileCells reads the workbook back with ReadBack and walks the text file's lines. For each cell it checks one of two things. If strtod consumes the whole cell, it expects a number cell with that value and a FixedNumberFormat of the cell's decimals. Otherwise it expects a text cell with the same string. It also checks that no extra cells exist. So the two files are supposed to be equivalent, but only through a cell-by-cell translation.

That translation is the source of the trouble. Whatever the text shows has to be re-derived as a value plus a number format. Blank cells, padded columns, marker texts and Chinese labels all need their own handling. The user's chosen ".xls" name is also overridden by the workbook's own extension, which leaves a file list of "exp.txt" and "exp.xlsx". The spreadsheet file then is not simply what the user saw in the text.

The fix I want is to make the spreadsheet export write the text export's bytes under ".xls". One alternative is to keep the workbook path and tighten its number and format mapping. That keeps two renderings of the same table that can disagree, and it keeps a dependency on the workbook writer and reader. Writing the same bytes makes agreement hold by construction. It also lets the test become a plain byte comparison via testrun::ReadBytes, which is stricter than the cell-wise check and simpler. The test file then no longer needs WorkbookReader.h or XlsxCommon.h.

I also want the export to say what it wrote, so the frame can put it in the status bar. The context gets a callback, noteWritten, which the export calls with the name. For a single file that is the full path, e.g. Out("exp.txt") and then Out("exp.xls"). The per-channel case is the subtle one. The run writes "exp_01-01-02.txt" and "exp_虚拟1.txt", so no single path fits. The reported name should be the folder plus the pattern, Out("exp_*.txt"), and likewise "exp_*.xls" for the spreadsheet run. The Chinese channel name and GBK batch labels must survive intact. A byte comparison covers them without decoding anything.

Beyond this test file, the other users of the workbook reader need the same treatment. The history and bar window tests and the first-hour frame test check ".xlsx" and read cells back. They should instead expect ".xls" holding the text export's table. The frame test's separate MATLAB reader helper moves to a shared reader. The status bar should show the name that was written, and a failed export should not leave an earlier name showing. I should also make sure the file chooser's filter still offers ".xls", probably by capturing the filter in those tests.

The tests here should pin down four things. The text output still equals the golden lines. Both one-file and per-channel exports give exactly ".txt" and ".xls" files, with no ".xlsx" left over. Each ".xls" equals its ".txt" byte for byte, including the decimated-rows and Chinese-batch-label cases. The noteWritten name after each call is either the exact path or the folder-and-pattern form. lastType should still read 1 after the spreadsheet save.